The preview gives no sign of a line whose text colour and border colour are both blank. The board refuses such a line ("Miss! Can't Set"), so the picture should mark it the same way it already marks text that would not go. The frame around the selected line is a thin light-blue outline that can vanish on a blue-lit or blue-filled line. It also gives no sign of whether the picture has the keyboard. Clicking the source or page lists moves keyboard focus away from the picture, so the arrow keys stop moving the selection.

Today `Render` builds its `PreviewPage` from either the board or the config and hands it straight to the renderer. A line whose `char_colour` and `border_colour` are both `kColourBlank` gets no marking of its own. The editor's note reports the refusal, but the picture does not show it. The board will not take that line, and its page keeps the colours it already has, so the picture should say so. The preview already has a way to flag cells that will not go: the `refused` flags on the page, which the renderer probably draws as a hatch. I will reuse those flags for the blank-colour case rather than add a new field and a new drawing path. That way the look matches the refused-text case exactly and the renderer stays as it is.

I will add a small helper that walks the `kLines` lines of the page. It skips any line where either colour is not blank, because one blank colour is still sendable. For a line with both colours blank, it sets every `refused` flag in that line's `kCodesPerLine` span. I will call it only when the page comes from the config. A page read from the board shows what the board actually holds, so marking it there would misreport it. `Render` currently keeps the page `const`, so it has to become mutable for the helper to write to it.

The selection frame in `paintEvent` is a 1-pixel pen in (80,160,255). On a line lit or filled in a similar blue it disappears. I will draw the frame twice: a solid white pen first, then blue dashes (3 on, 3 off) on top. The white shows through the gaps, so the frame stands out against any colour a line can take, including blue. The frame will be 3 pixels wide while `hasFocus()` is true and 2 pixels otherwise, so the user can tell where the arrow keys will go. Since the paint now depends on focus, `LedBoard` needs `focusInEvent` and `focusOutEvent` overrides. Each calls the base class and then `update()`, and the header must declare both.

For focus to stay on the picture, the source and page combo boxes should take focus only from Tab. The editor's lists behave this way, and its fill checkbox is getting the same policy, so a click on a list leaves the arrows with the picture. Both combos still work with the mouse and can still be reached with Tab.

A test should set a line to blank text and border colours through the editor. It should check that the note reports "Miss! Can't Set" and that the preview now lights dots inside that line's band of rows, where a blank line would otherwise show nothing. It should then restore the colours and check that the note clears. The focus-dependent frame width and the dash pattern are harder to pin down in a test. A visual check is probably enough there, plus making sure a click on the page list leaves the arrow keys moving the selection.